The C-extension operator nodes (FoldOperator, MonadicOperator, DyadicOperator, MultipleOperator and relatives) each carry their own hand-written copy of the same boilerplate: the tp_new wrapper, field-setting __init__, the _substitute and extract method wrappers, member tables, GC slots, type flags, and module setup that binds shared names, builds the kind enum and registers the type. The copies drift and make every fix a multi-file edit. I want that repetition removed so each operator file holds only what is specific to it. The Python-visible behaviour (names, signatures, fields, enums, errors) must stay exactly the same.

Right now FoldOperator_new just forwards to node_new with the base expression type, FoldOperator_Type and fold_subst. FoldOperator_init parses four arguments (index, condition, operand, kind) and stores each in field slot i. FoldOperator_substitute parses var_map and instance_values and calls fold_subst. FoldOperator_extract runs a RecursionGuard, calls extract_self, and then extends the result from index and operand through g.s_extract and from condition through g.s_extract_expr. The monadic, dyadic and multiple operator files have the same shape with different field lists. Some of them also compare kinds by calling kind_eq over and over. module_exec does the same binding sequence in each file as well: names, expression, importing the variable module, exceptions, substituted form, variable map, instance values, and the base layout check. After that it makes an enum, reads its members into globals and adds the type.

The cause is that none of this was ever factored out. I am moving it into shared helpers in the common node header. One generic init fills fields in order from the Params. One extract walks a table of (field index, attribute name, is-expression) entries. Method-table macros cover the substitute hook and extract. There are also macros for the member offsets, the GC slots and the type flags. A templated op_node_new takes the type pointer and the subst function. bind_numeric_operator takes the extra module to import. add_kind_enum fills the K_ globals, and add_type stores the type and adds it to the module. I could have used a single mega-macro that generates a whole operator type. I prefer small composable helpers: str, operation and fold_subst really do differ between operators, and the helpers stay readable and debuggable.

There are a few details to get right. The generic init must store a[i] into slot i, which only holds if the names array order matches the F_ enum order. That is true for FoldOperator (index, condition, operand, kind), and probably elsewhere too, but I need to check every operator. The extract table has to keep condition flagged as an expression so it still goes through s_extract_expr. It also has to keep the pre-order traversal: self first, then index, condition, operand. op_node_new takes &FoldOperator_Type, the address and not the value, because the type is only created in module_exec. The hook method has to keep the name "_substitute" and the two-argument parser. add_kind_enum must assign the members in the same order as the names given, SUM then PROD, and use Py_XSETREF so that module re-exec does not leak.

The kind comparisons in the dyadic, monadic and multiple files move to a kind_index helper. It returns the position of the matching kind, a value past the list for no match, or -1 with an error set. The callers' "unknown kind" branches then still fire for a value past the list. It is also worth checking that bind_numeric_operator does everything the old explicit sequence did, including check_base_layout. Otherwise a layout mismatch would go unnoticed.

Outside this file, the other operator files need the same conversion. The shared header needs the new helpers, and it probably has to provide slot() as a plain raw-slot accessor where multiple_subst used fields_of directly.

Tests should pin down a few things. Constructing each operator must work both positionally and by keyword, and passing the wrong number of arguments must raise. extract must return nodes in the same pre-order, with the condition sub-expression matched correctly. _substitute must still be callable with var_map and instance_values. FoldOpeKind.SUM and PROD must still exist and drive fold behaviour. The type must keep its qualified name, stay subclassable, expose __dictoffset__ and __weaklistoffset__, and be collected by the GC without leaks.